Building the site for a large collection keeps every game fully loaded until its files have been merged into the catalog, because the catalog can only take a game by reading it directly. When a game is huge, that holds too much memory at once. The catalog also keeps its own copy of every folded name. The game's information should be collectable by any thread, with the game freed right afterwards. It should be possible to ask whether that information covers a given file, and the catalog should record each file's size so the largest pages can be written first.

Today `AddGame(gameIndex, game, source)` takes the game and source. It fills the local `described`, `depth` and `targets` before taking `m_mutex`, then maps identities through `FileOf` and moves the descriptions into the catalog. That split already exists inside the function. The problem is that the caller cannot separate the two halves, so the `CGame` must stay alive until the merge is done. The caller also cannot look at what a game reads before committing it: `HasFile` only answers after the game has been added.

I will lift the first half out into a static `Read` that returns a plain value holding the files, depths and per-include targets. That lets any thread build it without the catalog and drop the game at once. `AddGame` will take that value by value and move out of its files under the lock. A static `Reads` will answer the identity question against an unmerged reading by scanning its files. I prefer this to adding a callback or a second lock, because the locked part stays exactly as it is. While reading I will record `bytes` as the length of the file's text, and carry it across in the merge next to `failure` and `definitions`. Otherwise it would be lost for every file, since the merge is the only place a file's description reaches the catalog.

`NameEntry::key` becomes a `std::string_view` into the definitions' own strings. The risk is that short strings live inside the object, so the definitions must not be moved or reallocated once the names are indexed. I still need to check that nothing touches `m_files` after `Finish`. Tests should cover the following: a catalog built through `Read` plus `AddGame` matches what it did before; `bytes` equals the text length, including for merged files; `Reads` returns true and false correctly; and the name keys stay correct and sorted after `Finish`.